When the game window is resized while parts of the frame are being copied to the screen, Mesa's software renderer can ask the X server to copy a region that no longer fits. The game already means to forgive the server's refusal of that copy. But the way that refusal is recognised now sends a request to the X server from inside the X error handler, which Xlib forbids. This can deadlock or corrupt the connection. The refusal should be forgiven without any server round trip inside the handler, so resizing never ends or hangs the game.

Today, show_window_parts installs on_x_error once, through a function-local static initialiser that calls XSetErrorHandler. Inside on_x_error, for each BadValue error, it calls XQueryExtension to learn the MIT-SHM major opcode and compares it with error->request_code. XQueryExtension is a round trip to the server. Xlib does not allow an error handler to issue requests, because the handler runs while the library is processing the connection's input. So the very path meant to survive a harmless refusal can itself break the display connection. The opcode does not change over the life of the connection, so there is no reason to ask for it per error.

My plan is to look the opcode up once, on the display that glXGetCurrentDisplay returns, before installing the handler, and keep it in a file-scope variable. The handler then compares only. I move the setup into a small function guarded by a static flag and call it from show_window_parts where the static initialiser trick is now. If the extension is missing, I set the opcode to -1. request_code is an unsigned char, so it is never -1, and errors from other requests still reach the earlier handler, or are ignored if there was none, as before. The stored opcode belongs to the first display seen. If the game ever uses a second connection, that would need a look, but probably there is only one. While here, I rewrap the copy_sub_buffer call; it does the same thing.

A test should pin down two things. First, on_x_error returns 0 for BadValue on the MIT-SHM opcode and defers to the earlier handler for anything else. Second, repeated calls install the handler and query the extension only once.